The personal-details dialog, titled "Wprowadź swoje dane personalne", is too narrow. The Polish captions and the data people type get clipped. The "Wprowadź personalia" button label barely fits its button, and the name fields cut off longer entries. The dialog should be wider so that the text boxes, both buttons and the captions show their full text. The layout should otherwise keep its current look.

The open_ constructor sets the outer size to 4935 by 3090 twips. Each QLineEdit starts at 1440 and is 3135 twips wide, which leaves about 360 twips of margin on the right. Command1 sits at 240 and is 2775 wide. Command2 sits at 3120 and is 1455 wide. That is a fixed layout sized for narrow fonts. In Qt, with the fonts set through ui::setFontFace (bold 10pt "Arial" on Command1, 12pt "Times New Roman" in the boxes), the text probably needs more room than that. I keep all heights, the 480-twip row step and the button top of 1920 unchanged, and only widen the dialog, its boxes and buttons, and move Command2 right. I set the form width to 6420 and widen every box to 4620, so the boxes still end about 360 twips from the edge. Command1 becomes 3840 wide, which ends at 4080. Command2 moves to 4200 with width 1860. That keeps a 120-twip gap between the buttons and the same right margin as the boxes. I considered letting a Qt layout size the controls. I keep absolute twips instead, because every form here goes through ui::make with design coordinates.

Nothing else in this constructor depends on the old widths. The labels stay at their positions, and the row loop only uses the width of the boxes. The main window is also getting its buttons changed to wrap text, but this dialog's labels are short enough to fit once it is wider. A test should check that the form's outer width is 6420 twips. It should also check that each box's right edge and Command2's right edge fall inside the client area with matching margins, and that Command1's text is not elided at the default font.